Pasting or dropping a large block of text from another program into the editor uses far more memory than it should. Incoming text is converted to the document's line-end style, and that conversion currently makes several full copies of the text. A 50 MB paste briefly holds about three copies. The result should stay exactly the same: every CR LF, lone CR and lone LF becomes the document's line end. The memory and time cost should be closer to a single copy.

Right now `TPlusMemo::fromMimeData` handles foreign text in three steps. It takes the bytes from `QsciScintilla::fromMimeData` and replaces "\r\n" with "\n". It then replaces every remaining '\r' with '\n'. Finally, if `m_lineEnd` is not "\n", it replaces "\n" with `m_lineEnd`. Each `replace` can reallocate and rewrite the whole buffer, and with a CR LF document the last pass also grows it. So a huge paste costs several full passes and several allocations of its own size. Text with our own bytes MIME type returns early and is not affected.

I'll write a small helper in an anonymous namespace that does the normalisation in one pass. It first counts CR and LF bytes to get an upper bound on the output size. It allocates the buffer once, uninitialised. Then it walks the input, copying the run up to the next CR or LF, writing `lineEnd`, and skipping two bytes for CR LF and one otherwise. A CR LF pair is counted as two breaks but emits only one line end, so the size is an overestimate and I truncate to the real length at the end. I add one spare byte so the allocation size can never go below one, even with an empty line end.

Edge cases matter. A CR as the very last byte must not read past the end. LF CR must become two line ends, as it did before, because it is a lone LF followed by a lone CR. Empty input should give empty output. A test should cover all three `lineEnd` values ("\n", "\r\n", "\r") against mixed input, including trailing CR, CR LF, LF CR, consecutive breaks and text with no breaks at all. It should check that the output matches what the old three-pass replacement produced.